`qzb test` and `qzb cat` can run out of memory on small archives. An archive may point many entries into one very long shared name, for example 600 entries at different depths of one 1 MB name. `test` keeps the full landing path of every entry, once as written and once case-folded. `cat` builds a lookup of every entry name in the archive. Either way, memory grows with the number of entries times the length of their names. Both commands should run in bounded memory, such as a 64 MB address space, and still give the same warnings and output.

Today `PathClashes::check` builds the landing path of each entry: its directories as the loop reaches them, with "" and "." elements left out, followed by the file name. It stores that string as a key in `exact_`, and its `foldedCase` form in `folded_`, both mapping to the entry index. `catEntries` fills `byPath` with `withSlashes` of every entry name, walking backwards so that the first entry of a name wins, and then looks up each requested name. Both structures own a copy of every name. If a hostile archive has hundreds of entries whose names are suffixes of one megabyte-long "d/d/.../x", every copy is distinct and long. The total is then roughly entries times length, far beyond 64 MB.

For the clash check I will store only a hash of each path together with the index of the first entry that landed there, in an `unordered_multimap<size_t, size_t>`. When a new path's hash is already present, I rebuild each candidate's path from its name with `entryPath` and `landingPath`, fold it if needed, and compare it to the new key. Then memory follows the entry count. The rebuilding costs time only on equal hashes, which means genuine clashes or rare collisions. I could also store string views into the archive's name body, but the landing path is normalised: elements are dropped and separators are unified, and the folded key also has its case folded. It is therefore not a substring of the stored name, so a view cannot work. The class will hold a reference to the archive, so `check` no longer takes it as an argument. `foldedCase` moves out to a shared letter-case header so other code can use the same folding.

I need to keep the current semantics. Only the first entry of a path is recorded. A later exact match warns "lands at the same path as …" and returns without touching the folded set. A case-only match warns "differs only in letter case …". I now insert only after a miss, which matches what `try_emplace` did. Re-parsing an earlier entry dereferences the optional from `entryPath`. That is sound only because entries reach `check` only after `entryPath` succeeded with a file name. I still need to check that the caller parses with the same `platform::nameRules`, or the rebuilt path could differ.

For `cat` I turn the lookup around. I put the requested names, with backslashes made slashes, into `wanted`, each mapped to a not-found marker of all ones. Then I scan the entries forward, reusing one `path` buffer, and record an index only while a name is still at the marker, so the first entry still counts as qzb-unpack does without /o. The scan stops once every name is found. If a name is requested twice, it appears once in `wanted`, so the `missing` count comes from `wanted.size()` and not from the number of arguments. The error text "no such entry in …" stays the same.

Memory for `cat` is now one name buffer plus the requested names. A single 1 MB name still needs one copy, which is fine.

The test should extend the hostile-run memory test. It should build an archive of 600 entries pointing into one 1 MB "d/"-repeated name, with the last entry being "x" itself, and run it under a 64 MB address-space limit. `qzb test` must report "600 entries tested, 3600 bytes decoded: 0 failed, 0 warnings", with no false clash, since every depth is distinct. `qzb cat a.qzb x` must print "shared". The existing "./" case for qzb-unpack keeps guarding many spellings of one path.